dx400ctl checks replies as raw bytes, but the only way to get the data value out of a reply is the display-side dispatch, which works on hex text. The tool needs the signed 32-bit data value straight from a checked byte reply, matching what the display reads.

Today `dispatchReply` takes a reply as spaced hex text, like "BB  00  0C  64 …". It reads the data digits at their places as a signed 32-bit value and reports it as `valueText`. dx400ctl holds a reply as a fixed-length byte array that it has already checked. To reuse the text path I would have to format the bytes as hex and parse them back, which is a pointless round trip that could go wrong. Instead I put a small reader next to the reply check in protocol/reply_check.h. It takes the `kReplyLength` array and combines the four data bytes (indices 4 through 7, between the 0x64 byte and the 0xEE byte) most significant first.

The main edge case is sign. I assemble the bytes into an unsigned 32-bit value and only then convert to signed. Shifting a high byte into a signed int is not well defined, and going through unsigned keeps two's complement correct for negatives.

The test sits beside the existing text test so the two readings are checked together. It should cover a negative value, FF FF FF 9C giving -100, and a large positive value, 00 98 96 7F giving 9999999. Together these prove byte order and sign extension.